When merging notebooks, the three input files (current, base and incoming) are read one after another, so large notebooks make the merge wait for each read in turn. The reads should overlap to cut merge start-up time. Error behaviour must stay as it is: if several files fail, report the same failure the sequential order would.

Right now `merge_files` reads current, then base, then incoming, each through `notebook::read_notebook` wrapped in a `unique_ptr<Value>`, before handing them to `merge_documents`. The reads don't depend on one another, so the serial order only costs latency. I'll start base and incoming with `std::async(std::launch::async, ...)` and read current on the calling thread. Forcing the launch policy matters, because the default policy may defer the work and gain nothing. I'll keep using `unique_ptr` so each parsed tree moves out of its future cheaply.

The subtle part is errors. Reading in sequence, a failure on current means base and incoming are never looked at. With parallel reads, several may fail at once. To report the same error, I catch any exception from current, wait on both futures so no task is left running or abandoned, and rethrow. After that, calling `get()` on base first and then incoming rethrows their errors in the old order. Tests should cover a single unreadable file in each of the three positions, and two or three unreadable files at once, checking that the reported error belongs to the first failing file in the order current, base, incoming. A normal merge should still produce unchanged output.